The settings dialog reads the device's parameter block in two places: the initial read of the device settings and the verify step. The two places use different tests to decide whether the block arrived whole. This means one path can accept a reply that the other rejects. The mapping between grid cells and block bytes is also written out separately in several places. I want a single rule for "this block came back complete" and a single cell-to-byte mapping, so the read, verify, grid and tests cannot drift apart.

Today VerifyParameters decides the read-back is whole only if the status is kStatusOk and CopyBlockFromBody reports it copied readBack.size() bytes. It keeps the result in a local flag and a default-initialised block. ReadDeviceSettings tests the status and a bodyLength threshold of kBodyDataOffset + kBlockSize, then calls CopyBlockFromBody straight into block_ and ignores how many bytes it copied. These are two definitions of the same fact. Whether they always agree depends on CopyBlockFromBody's bounds, which I'd rather not reason about twice.

I'll add one member, WholeBlock, that takes a CommandReply and returns an optional ParamBlock. It is empty unless the status is ok and the copy filled the whole block. Both readers then use it. VerifyParameters compares *readBack against block_. When the read-back is empty it still restores installedFrequencyText_ and returns without touching block_. I prefer the optional over a bool plus an out-parameter, which is what the verify code does now, because it keeps a half-filled block from ever being assigned to block_.

The grid has the same problem: 2 * row + column - 1 appears in TakeBlockFromGrid and FillGrid, and the test sampler walks i / 2 and i % 2 + 1 instead. I'll put the formula in a static TTableIF::BlockByteOf and use it everywhere. Column 2 of the last row maps to kBlockSize, so every caller must keep skipping indices at or past block.size(). Tests should pin down three things. A short or failed reply is rejected by both paths and leaves block_ as it was. A full reply is accepted by both. The grid round-trips every block byte.